When a file is created, the code finds the umask by setting it to zero and then setting it back. If another thread makes a file in that window, such as the one that makes files ahead, the file gets the wrong mode. The umask should be found without ever being changed, so that files made concurrently get the right permissions.

Right now currentUmask calls ::umask(0) and then restores the old value. The window between the two calls is process-wide. The output code has a thread that makes unnamed files ahead while the main thread works, so a file it creates during that window is made under a zero umask. The test that checks new-file modes reads the mask the same way, so it can cause the very race it is checking for.

I want a way to read the mask without touching it. On Linux, /proc/self/status has a "Umask:" line from 4.7 on, so readUmask in posix_extras parses that. Other platforms return -1. As a fallback I keep a value captured once during static initialisation, which runs before main while only one thread exists. That capture only holds because the programs never change the umask. The test should check that readUmask returns the exact mask for several values and leaves the mask as it was. The mode test should read the mask once, up front, without setting it.